The palette session decides whether a sort or edit left the picture untouched with a comparison that lives only in its own file. It assumes both images have one size and depth and counts bytes per row as width times depth/8. The comparison should be shared by image code and correct at any depth.

Today `PaletteSession::keep` compares its saved image with the document's image through a file-local `samePixels`. That helper memcmps `width * (depth / 8)` bytes per row and trusts the caller that both images match in size and depth. For a depth below 8, `depth / 8` is zero. The loop then compares nothing and calls any two images equal, and `pixelsChanged` would stay false even after a real change. The helper is also hidden in this one file, so any other code that needs the same check would have to copy it. I will make it a const member of `DIBImage` and have `keep` call `m_image->samePixels(*m_document.image())`. I will also drop the local helper and its `<cstring>` include.

The member first returns false when `extent()` or depth differ. It then compares the used bytes of each row, rounded up from bits the same way `clearPadding` computes them, so the padding still doesn't count. Tests should cover a 1-bit and a 4-bit image that differ in one dot, images of different size or depth, and two images that differ only in padding bytes, which should compare equal.